When I compress a small stream with a large chunk or block setting, the encoder still allocates a full chunk buffer, sized for the setting, before it reads anything. Buffers should follow the data actually present, so that a big setting on a small input doesn't demand memory the input can never use.

Right now encodeStream allocates `chunk` at a fixed kChunk bytes and asks `in.read` for kChunk bytes on every pass, whatever `total` says. `total` is the stream's exact length, which LzEncoder is already given. So a short stream still pays for a whole kChunk buffer. The fix is to size the buffer at the smaller of kChunk and total. The read then asks for `chunk.size()` rather than the constant, because reading kChunk into a smaller vector would overrun it. The loop still stops when a read returns zero, so a total of zero gives an empty buffer and a read of zero bytes. That probably ends the loop at once, but I should check that `in.read` accepts a zero length.

The same idea shows up in other places: the block source and the BWT block buffers also get bounded by the input, and the character ring is reserved rather than committed. I keep this function's change local. A test should encode streams shorter than, equal to and longer than kChunk, including an empty stream. The output must match what the current code produces for each.